Two expressions in the fit driver are wrapped in a different way from the project's formatter settings: the grid-matching check in layout_matches and the finiteness check in Driver::fit. A format check would flag them, and the odd wrapping makes later diffs noisy. The code should be reformatted to match the configured line width and style, with no change in behaviour.

Today layout_matches returns the conjunction of four comparisons (points against grid.N, interval and first against the carried state, last against grid.W2), split over two lines. In Driver::fit, the `finite` flag ANDs std::isfinite over fv.BIn, fv.sBIn, fv.rmsn, fv.SAn, fv.sSAn, T and sT, spread over three lines. Both are wrapped shorter than the formatter's column limit appears to allow, so running the formatter would rewrap them. I'll rewrap them to what the formatter produces: the return expression fits on a single line, and the isfinite chain is packed greedily onto continuation lines aligned under the first operand.

Nothing semantic changes. The operands, their order and the short-circuit && evaluation stay exactly the same, so the not_finite failure and the drop_solar fallback behave as before. I'm not adding a test, since there is no new behaviour to pin down. The existing fit tests, along with a formatter check if the project has one, are enough. Other files may need the same treatment, which I'd confirm by running the formatter over the tree.